In the desktop "today" plug-in, a town whose "8 method" line names a method from the catalogue is not computed with that method. The plug-in should read the same method catalogue the program uses, both the installed methods and the user's own. Then the plug-in's times match the program's for such towns.

In AttachHost the plug-in reads its configuration path and passes the engine to PluginLoad. Nothing in that path fills plugin.item.engine.methods, so the engine probably starts with an empty catalogue. A town line like "8 method" then has nothing to resolve against. The program's render path now sets engine.methods from ReadMethodConventions over environment.methodFolders. I want the plug-in to do the same before PluginLoad runs, so the first computation already sees the methods.

The folders have to come from the plug-in's own install location. The program's MethodFolders helper uses /proc/self/exe, which inside a host process would point at the host binary. So I use InstalledFolderOfPlugin(library) passed through MethodFoldersOf. That gives the installed methods/ first and then the user's config methods/, where user methods replace installed ones with the same id. Missing folders probably just mean an empty catalogue, but I still need to check how ReadMethodConventions handles that. A test should load the plug-in from a prefix that has a methods folder and check that a town using a catalogue method gets the same times as the render path.